The step sequencer grid lives in the GUI namespace and folder, even though its data, editing and undo history don't depend on the widget. It should become its own StepSequencer module, so that tests, benchmarks and the fuzz target can use it as plain logic.

Today the grid's sources live under GUI/StepSequencer and sit in namespace GUI, and so does UndoAction. The grid holds cells, selection, undo records from a pool, loading from settings and writing the rhythm. The rendering control only holds an instance of it. Calling it GUI ties every user of the grid, including this allocation-counting benchmark, to a GUI path. I'm moving the grid files to a StepSequencer directory and namespace, rather than adding a namespace alias, so the name says what it really is.

This benchmark file only needs its include path and its Grid alias updated. The same goes for the other users: the grid checks header, the unit tests, the fuzz target, the control header and the redraw benchmark, though the control header also takes its SpscQueue from Platform/SpscQueue.h as Platform::SpscQueue. All of them need StepSequencer::StepSequencerGrid, and the grid checks header, the unit tests and the fuzz target also need StepSequencer::UndoAction. The control and the dialog stay in GUI. Nothing about behaviour should change. The existing tests and the zero-allocation count on a warmed-up grid should pass unchanged.